Several of the option lists used by conditions and key sequences have name tables (negation, facing and footing, condition kind, condition rule, distance axis, distance sense, key state, key rule) but no named values. Code that evaluates conditions or reads key sequences has to compare stored settings against bare integers, so it is hard to tell what each number means and easy to get one wrong. Each of these lists should have named values that follow its name table, as other lists already do, so the evaluation code can be read and checked against the meaning of each setting.

The header pairs most name tables with an enum that gives each index a name: eCompare, eCharaState and eVisibilityChange all sit right beside their tables. The condition and key-sequence lists are the exception. g_NegationNames, g_FacingStateNames, g_ConditionKindNames, g_ConditionRuleNames, g_DistanceAxisNames, g_DistanceSenseNames, g_KeyStateNames and g_KeyRuleNames are declared without any matching values. So code that works with these settings has nothing to compare against but literals, and a reader has to look up the table to know that, for example, kind 6 is the facing check.

I'll add a plain `enum X : int` after each of these declarations, in the same style as the existing ones. I won't use enum class. The settings are probably stored as ints and also used to index the name tables, and scoped enums would force casts at every such place. The prefixes (COND_, COND_RULE_, AXIS_, DISTANCE_, KEY_, KEY_RULE_, NEGATION_, POSITION_) keep the unscoped names from colliding. I'll also add short comments where a meaning is not obvious: COND_NONE never holds, the on-block footing counts block characters too, and ahead and behind follow the facing.

The tables that end in an end entry are one slot longer than their real values. The facing table has 5 entries for 4 values, the distance axis table 8 for 7, and the key state table 4 for 3. I won't give those end slots an enumerator. The condition-kind list is different: it has no end entry and its entry 0 is empty, so its values run from COND_NONE = 0 to COND_DISTANCE = 7, matching CONDITION_KIND_COUNT. The order of each enum has to match the order of the strings in the table definitions. Those live in another file, so I still need to check them one by one.

Once the names exist, the condition and key evaluation code elsewhere should switch from literals to these values. That work probably lives in other files and needs a look there. A test should pin each enumerator to the index of its string in the table. It should also check that the largest enumerator plus one equals the table size, with one extra allowed for the lists that end in an end entry. That way a reordering on either side fails right away.